A body part's deformation settings are the slider positions, slider steps, deform factors, lock modes and spare mode. Today they exist twice as loose fields: once on the mesh object and once on the project record that is read from and written to project files. Loading a project copies them across field by field with nested loops, and any new setting has to be added in both places and kept in step by hand. These five values should form one unit, held the same way by the part and by the project record. Every piece of code that reads or writes them, including the tests, the fuzzer and the benchmarks, should keep compiling and behaving exactly as it does now.

At present MeshObject declares sliderPositions[3][3], sliderSteps[3] (defaulting to 0.01 each), deformFactors[3][3], lockModes[3] and spareMode directly among its other members. ProjectRecord declares the same five fields with the same shapes and defaults. The only difference is a comment saying the record's lock modes are stored as read and not checked against the range 0 to 2. LoadProjectRecords moves values from a record into a part with nested loops over axis and mode. The reader fills the record's arrays in a fixed order and the writer emits the part's arrays in the same order. The two copies are parallel by convention only.

I want one struct, PartSettings, in the model header next to the Axis and LockMode enums. It will hold exactly those five fields with their current defaults. MeshObject gets a single settings member in the same position, and ProjectRecord gets one too, which means the project header has to include the mesh object header. I considered leaving the fields flat and adding a helper that copies the group. The helper would still force every new field to be declared twice. A shared struct also lets the copy in LoadProjectRecords become simpler, probably close to a single assignment.

That copy needs care. The existing comment says the spare mode is not taken, because it is always 0 in a part. A wholesale assignment of the struct would bring the record's spareMode across, so either the load keeps excluding it or it resets it after assigning. The lock modes are also not range-checked on the record, and whatever the load does with them today has to stay as it is. I'll check what the rest of that function does with each field before I rewrite it, rather than assume a plain struct copy matches.

The rest of the work is mechanical renaming: every p->deformFactors becomes p->settings.deformFactors, and the same goes for lockModes, sliderPositions, sliderSteps and spareMode. Readers of these fields exist in several places: ReadNumbers in the reader, AppendNumbersLine in the writer, the seed generator that writes project files, the fuzzer entry point, the two benchmarks, and the project and deformation tests. The memcpy in ModelMs copies sizeof saved, which is a float[3][3]. It stays correct because settings.deformFactors keeps that exact type and size. Member order inside PartSettings follows the file's field order, so the reader and writer loops keep the same sequence.

Several properties of the deformation tests should hold unchanged after the rename. Zero factors restore the rest points exactly. Setting lockModes and sliderPositions after deforming does not change the deformed points, because only the factors enter ApplyParameters. Factors scale about the centre with a cosine falloff. Lock factors act only on their own half. Seams close after the upper body deforms, and a mismatched seam produces the expected message. These tests need only the new access path, and passing them shows the regrouping did not change any arithmetic.

For the project side, the existing round-trip fixture sets arm and forearm slider positions, steps and lock modes and, when deforming, factors, then applies the parameters. A save-and-load cycle through it should still reproduce every value, and a loaded part should still have spareMode 0 even when the file carries something else. If no test covers the spare mode today, I'll add one, since that is the edge most likely to regress when the copy is collapsed.